When a Word document is converted to HTML with the bundled LibreOffice converter, the converter leaves its settings profile and caches in the user's home folder and in the folders named by XDG_CONFIG_HOME and XDG_CACHE_HOME. Conversion should leave the user's home exactly as it was, with the converter's state kept somewhere private. Stray files in home clutter it and can clash with the user's own LibreOffice setup.

Today word_to_html runs the converter with the caller's environment. The profile and cache location therefore probably falls back to HOME or the XDG variables, and the converter writes there. The fix probably belongs in the converter launch code. One option is to point the converter at a private user installation folder, for example through its user-installation option, and to set or override HOME and the XDG variables for the child process so nothing escapes into them. Simply deleting what appears afterwards is not enough: it races with other processes and could remove the user's real files. The private folder needs a clear lifetime, either created per call or per process and cleaned up afterwards. That part still needs a look in the launch code.

The test needs to pin this down without touching the real home. I'll add a small RAII ScopedEnv that sets a variable and restores or unsets it on destruction. Then I point HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into a fresh TempFolder. Under REQUIRE_CONVERTER, the test converts merge-part-1.docx, checks that the text "Merge part 1" reaches the HTML, and asserts that Names(home) is empty. This also catches the .config and .cache subfolders being created.